The register-list instructions (PUSH, POP, STM and LDM) decode to their base register and register list only. The interpreter then has to work out how many registers are in the list every time one of them runs, because that count sets the instruction's cycles and how much stack room it uses. Since the interpreter's loop is being made faster, each decoded entry for these four instructions should already hold that count. Their behaviour, flags and timing must not change.

Today decode() returns PUSH and POP as their op with a zero base and the list in the imm slot. LR is folded in at bit 14 for PUSH and PC at bit 15 for POP. STM and LDM carry lo8 as the base and imm8 as the list. In all four the b and c fields are left at zero. Any handler that needs the number of registers probably counts the list bits again each time the instruction runs. The new execute() reads an entry's fields only as each handler needs them, so a count stored at decode time is simply another field it can read.

The b field is unused for these ops, so I put __builtin_popcount of the list there. I considered leaving the counting in the handlers, but that repeats work on every pass through a loop. Decoding happens once, through the decode table and the predecoded flash. I use one small helper for all four encodings so the field layout is written in one place and cannot drift between them. The count must be taken after LR or PC has been moved into the list, so that PUSH {lr} and POP {pc} count that register. An empty STM or LDM list gives zero, the same as counting at run time would.

The Push, Pop, Stm and Ldm handlers in execute() still need checking, so that they read b and do not recount. A test should pin down unchanged results: SP movement, loaded values and cycle totals, for lists with and without LR or PC, and for a full low-register list.